Two PDF stamping test files each carry their own copy of the same helpers: a solid blue 300 × 300 seal, a builder for a blank multi-page A4 document with a little text on each page, and a routine that renders a page and measures the blue ink in millimetres. The copies have already drifted apart in render scale, writer resolution and text position. I want one shared set of PDF test helpers that both files use, with the existing tests measuring and passing as before.

Today this test file defines its own BlueSquare, MakeDocument and BlueInk in an anonymous namespace, plus a RenderScale of 8 pixels per millimetre. BlueInk loads the PDF with QPdfDocument, renders the page at that scale, and scans every pixel for strongly blue, mostly opaque ink. It returns the bounding box in millimetres from the page's top-left corner, and can optionally report the page size in millimetres. The other stamping test has a near copy that renders at 10 pixels per millimetre, reads scanlines directly, and has no page-size output. Its MakeDocument uses the default writer resolution and draws the text at 200,200, where this one sets 300 dpi and draws at 100,100. Near in both files is a plain absolute-difference check. The duplicates will keep drifting unless they live in one place.

I plan to move these helpers into a shared PDF fixtures header that replaces the render fixtures include in both files. I will also point Near at a shared tolerance helper. Each file keeps its own default tolerance: 0.3 mm here and 0.2 mm in the other. SealPdf stays local here because only this file builds a seal PDF through SealRenderer at 48 × 48 mm. I am not going to parameterise every difference between the copies. The page text is black, so its position and the writer resolution cannot change what the blue-ink scan finds.

The edge cases are about the shared BlueInk. It must still accept the optional page-size out-parameter, because calls in this file probably pass it. Its render scale sets the measuring grain: 1/8 mm against 1/10 mm. Whichever scale it settles on has to sit comfortably inside both files' tolerances. It must still return an empty rectangle when the load fails or no blue ink is found, since callers likely test for that. I also need to check that the new header still makes BlankSeal and MakeSealColor available, and that QPdfDocument, QPdfWriter and QPainter includes this file no longer needs can be dropped or are still needed elsewhere.

No new test is called for. The proof is that the existing placement, page selection and export tests in both files compile against the shared helpers and pass with unchanged expectations. That shows the measured ink bounds and page sizes match what the local copies reported.